The UI tests still include Gioco from the engine directory, although the class now lives under controller. They also read and write the match state directly through a public `stato` member, which no longer fits the controller's const accessor. Tests need a simple way to set a precise position — table cards, computer hand and user hand, with the user about to play — and to have the window show it fully, as if a saved game had been loaded.

The test helper header includes "engine/Gioco.h" and reads `f.gioco().stato.mazziere` in SemeCon. The controller now declares Gioco in controller/Gioco.h. It exposes the state only as a const `Stato()`, and an `ImpostaPartita(const StatoPartita&)` copies the state into `stato_`, reapplies the read flags with `MostraFlagLetti(kRigheFile)`, then redraws and refreshes the status bar. So I fix the include and switch SemeCon to `Stato()`. I also add a Prepara helper so tests can build positions. I don't mutate the live state piecemeal, because that would skip the redraw and the enabling of buttons. Instead I copy `Stato()`, change the copy and hand it back through ImpostaPartita. That way the window updates exactly as it does after a load.

Prepara clears the cards with `Azzera()` and places the table, PC and user strings with Metti, so every other card stays in the deck. It calls `RegistraManoUtente()` so the recorded hand matches. It then resets the selection to -1 and the capture index to 0, clears both shape flag arrays, enables every user slot and sets `giocatautente` without `procedi`. The result is an unselected position waiting for the user's play. I keep mazziere and the rest of the copied state as they are. Tests using it should check that the placed cards appear and that the user buttons are enabled.